The side windows of the table have no background picture. These are the score board, the hero list, the notice and exit dialogs and the sound settings. Every one shows a bare face. The notice dialog, the exit dialog and the illegal-play banner also keep their full-size dimensions when the small table is in use, so they look out of proportion next to the sheets, which already shrink.

Each of these windows should show its background picture behind everything else. A press anywhere on it should still reach the window, so the score board can still be dragged. The dialogs and the banner should also follow the table's scale. The banner should be 178 x 63 on the full-size table and 139 x 49 on the small one.

Today ScoreForm and HeroForm each have a LayOut(scale) that sizes the window and its controls, but neither has a background control. NoticeDialog, ExitDialog and ChuPaiForm have only constructors. So their size and placement are fixed at construction, and the small table has nothing to call. The header comments describe the dialogs as 70 x 30 and 65 x 30 with no picture, and the banner as one picture with no size given.

I am adding a Back image member to ScoreForm, HeroForm, NoticeDialog and ExitDialog, the same way VosSet gains one. A shared helper creates it as the form's first control, so it sits behind all the others. It is stretched and disabled, so clicks pass through to the window. I considered painting the picture onto the form itself, but an image control keeps the existing control model and the stretch handling. It does have to be resized in every LayOut so that it fills the window after the window is scaled. NoticeDialog, ExitDialog and ChuPaiForm each get a LayOut(double scale) with the same "design pixels times scale" contract as the sheets. The banner is the odd one. It takes two explicit sizes, 139 x 49 for the small table, rather than a straight multiplication. The header comments change to say all this.

Whatever switches the table between sizes still needs a look, so that it also calls the new LayOut methods. Because Back must stay first, its position in each struct's member-declaration order matters, and the member has to be declared before the others. A test should check three things. First, Back's rectangle equals the form's client size at scales 1.0 and below. Second, Back is disabled, so a press on it reaches the form. Third, the banner measures 178 x 63 at full size and 139 x 49 on the small table.